Mesh shadings (shading types 4 to 7) are painted as a single flat colour over the whole area: the colour of the shading's function at its halfway point, or grey. A document that draws a triangle or patch mesh with `sh` therefore fills everything with one colour instead of drawing the mesh's own shape. Pages that use meshes for diagrams or artwork come out wrong. They should be painted with the area the mesh actually covers, in the mesh's own colours, and leave everything outside it untouched, as a printed page would.

Today `ReadShading` gives axial and radial shadings their gradient colours. Function-based shadings and every mesh type fall into one branch that pushes a single colour, `ShadingColourAt` at 0.5. `PaintShading` then fills the whole area with `shading.colours.front()` for any type other than 2 or 3. That is the cause: the mesh's vertices and the colours in its stream data are never read. The painter only learns the dictionary and has no geometry to clip to.

The mesh data lives in the shading object's stream, not in its dictionary tokens, so reading it needs the object number. `ShadingNumbered` already has that number, so I pass it into `ReadShading`. The parameter defaults to 0, so callers that only hold a dictionary keep working, and I read meshes only when the number is positive. A new `ReadMesh` decodes the flags, coordinates and colour components. It cuts triangles and patches into flat parts of three or four points, each with one colour, stored on the shading as `mesh`. Converting component values into a packed colour is the job `ColourOfValues` already does inside an anonymous namespace. I move it out and name it `ColourOfShadingValues` so the mesh reader shares it, instead of duplicating the subtractive and separation handling.

I chose flat parts over true Gouraud interpolation. That keeps the painter simple, since it only draws filled polygons and needs no per-pixel colour blending, and a flat colour per small part reads well at print scale. In `PaintShading` a non-empty mesh gets its own branch. It has no pen and antialiasing is switched off, because neighbouring parts would otherwise show hairline seams where their blended edges meet. When a mesh cannot be read, the single fallback colour is still pushed into `colours`, so the existing one-colour path remains the safety net. The header comment describing the painter should mention meshes too.

Several edge cases matter. In type 4, flags 1 and 2 continue from the previous triangle's edges instead of starting a new triangle. In type 6, a patch whose flag is 0 carries all twelve boundary points and four corner colours. `BitsPerCoordinate`, `BitsPerComponent` and `Decode` must be honoured. Truncated data should stop cleanly rather than run past the stream. A part count outside 3 or 4 must not overrun the four-point array in the painter, which is why the draw call clamps it.

The test should extend the existing shadings case with two stream objects after the mask's group, referenced as S4 and S5. Both use 8-bit values with a Decode of 0 to 255 for coordinates, so the bytes are page coordinates as they stand. The first is a type 4 mesh with two red triangles, the second continuing the first through flag 1. Together they fill the square from 0 to 100. The checks are (20, 80) and (90, 10) red, each inside a different triangle, and (150, 50) white. The second is a type 6 patch with flag 0, twelve boundary points describing a square from 110 to 190 across and 10 to 90 up, and four green corners. The checks are (150, 50) green, with (105, 50) and (150, 5) just outside it staying white.

These checks pin down that the mesh is not smeared over the whole page, which the old single-colour fill would have done. They also show that continuation flags are followed and that patch boundaries are placed where their control points say.